The sequence builder still looks like a half-translated French form. Its captions put a space before the colon ("Date :", "Hour :", "Flash File :", " Period :") and spell UTC as "U.T.". The start date always opens on 2013-02-18, so any new sequence starts years in the past. The word after the repeat count always reads "time", even for 3. I want English punctuation, "UTC" written one way everywhere, and the start and keep-dark dates opening on today in UTC. The repeat caption should read "time" for a count of 1 and "times" otherwise, and it must not be clipped.

Today the window hard-codes kStartDate as 2013-02-18 and sets the date picker to it. The captions are built from tr("Date :"), tr("Hour :") plus 30 spaces plus tr("U.T."), tr("Flash File :") and tr(" Period :") plus 22 spaces plus "s". RadioButton_Repeat is made from tr("Repeat", ...), 17 spaces and a fixed tr("time"), placed in a 126-pixel-wide rect. In the read-out, plurals are picked by hand with ternaries such as count == 1 ? tr("1 firing") : tr("%1 firings"). That splits each sentence into two source strings, and a translator can only give two forms.

For the captions I simply drop the space before the colon and change "U.T." to "UTC". For the date, the start is in UTC, so I seed the picker from QDateTime::currentDateTimeUtc().date() rather than the local date. The keep-dark date-time should also land on today's UTC day. I still need to check where DateTime_KeepDark gets its default, because the test now expects it there. kStartTime is not part of this request, so it keeps its fixed value.

For plurals I move to Qt's numerus forms, tr("%n firing(s)", nullptr, n), and let the English translation supply "firing" and "firings". The catch is that without a loaded translator, %n strings come out as "1 firing(s)". So both this test and the read-out test have to install the translations for QLocale::c() in initTestCase, the way the program shows English. They check that InstallTranslations returns false, which is the result the tests expect for that call. One edge case is in the read-out: an endless schedule whose start lies centuries back can have more firings over than an int holds. There I clamp the count to int only to choose the plural form, and write the real qint64 number with arg.

The repeat caption cannot be a single %n string, because the count field sits between "Repeat" and the trailing word. I give the window a captionRepeatCount step that rewrites RadioButton_Repeat's text from the typed count whenever the field changes. The word is "time" for 1 and "times" for anything else, 0 included. The caption follows the typed number even when Endless is chosen, so "5" under Endless still reads "times". "times" is longer than "time", so after changing the text I make sure the button is at least as wide as its size hint and the word is not cut off.

In the test I update the expected captions to the new text. The exact 2013 date check becomes a check that the date is today in UTC or the day before, since midnight may pass between building the window and reading it. The date's text must equal its ISO form, and the keep-dark date gets the same today-or-yesterday check. The initial repeat caption becomes "Repeat" plus 17 spaces plus "times", because the count field starts without a 1.

In the repeat-agreement data I add a column with the expected trailing word for each row: "time" only for the count of 1, "times" for 0, 3 and both endless rows. Each row asserts that the caption ends with 17 spaces and that word, and that the radio button's width is at least its size hint. The existing readout expectations such as "Repeat: 1 firing" and "Repeat: 3 firings" stay. They now confirm that the numerus forms resolve correctly once the translations are installed.